When the computer falls behind during real-time recognition, the capture drops audio. The note recorder's clock then runs behind real time, so every note after a gap is placed too early. The clock should advance over lost audio, and the window should show how much audio was lost.

Right now TRealTimeRuvo hands the note detector straight to m_Capture->Init as the capture's consumer. The recorder's position moves only with the frames the detector processes. When the capture's ring overruns, it drops blocks. Nobody downstream learns how much audio went missing, so TNoteRecorder's clock drifts behind real time. The capture is getting an OnDataLost callback on IWaveProcessor. Rather than make every detector implement it, I'll put a small TCaptureFeed between the capture and the detector. It forwards OnDataReceived to the detector and turns OnDataLost bytes into samples for recorder.SkipLostSamples. The capture is mono 16-bit, so each sample is two bytes and the sample count is bytes / 2.

The feed lives as a member of the engine. deleteNoteDetector must clear feed.detector so nothing calls a freed detector. SelectAlgorithm wires the detector and the recorder into the feed before Init. GetLostMs converts the capture's dropped bytes to milliseconds and guards against a zero sample rate. A test should check that a loss advances the position by bytes / 2 and that a stopped recorder does not move.